When the timing program moves to a new heat, the live results for that heat can end up on the wrong heat on screen, or get lost. This happens when "Online.qxdb" is locked at the moment a line clears the results. Lines waiting for a heat carry no record of which heat they belong to, so they may be applied to whatever heat loads next. Lines past the size bound vanish without a trace. A refused poll also waits a full poll period before it is tried again. Every waiting result line should reach its own heat and no other. A heat that loses lines should be re-read from its files and the loss logged. A new heat should be noticed promptly.

Today Tick runs the database and event polls under a TQXDbWaitBudget, then calls ReadLiveLines outside that budget. When a line empties the heat's results, ReadLiveLines calls LookForANewHeat. That opens a second budget and reloads eventParameters again. If the reload is refused under the timing program's lock, nothing records it, and the line and everything after it are parsed on the heat still shown. The new heat's runs then rank as the old heat's. heldLines_ is also a plain deque of text shared with the lines a reload keeps. When the hold ends, every line in it is parsed on the tables in place, whether or not the loaded heat is the one those lines were meant for. HoldLine silently discards lines once the bound is reached. And a poll refused by the lock is not tried again until nextDatabasePoll_ comes round.

I want a single look at "Online.qxdb" per pass, cached in onlineLook_ (reset to NotYet at the top of Tick) and returning Changed, Same or Refused. PollDatabase and LookForANewHeat both use it, so the file is reloaded at most once per pass. The look is timed with TQXDbGiveUpWatch, which lets it tell a lock from "no change". While onlineRefused_ is set and CanReadNow says the file is still locked, the pass does not wait on it again. A refused look also makes FollowDatabase try the poll on the next pass. The poll period is only pushed back when a poll was actually due, so PollDatabase gets told whether it is due. ReadLiveLines moves inside the budget, so its look is bounded like the rest.

Each held line carries an event and a heat. A line that empties the results while Online is refused is tagged UnknownHeat, and the lines after it follow it through unknownHeldLines_, keeping their order. When a later look succeeds, SettleHeldLines names those lines after the heat Online reports. If that is the heat already shown, they are parsed at once. In LoadEvent, SpendHeldLines puts the lines for the loaded heat on top of the files it read. It skips lines that empty results, because the load already covers them. It keeps lines whose heat is still unknown and drops the rest. This is better than replaying everything after the hold ends: a line never lands on a heat it was not sent for.

The lines a load keeps from the link now live in their own keptLines_ queue, filled by KeepLinkLines. They are read first, ahead of the socket. Their bound is separate from the held lines' bound. A line that goes over MaxHeldLineBytes is counted per event and heat. ReportDroppedLines logs the count and the bound. If the shown heat lost lines, none of its held lines is applied piecemeal; a reload from its files is forced instead. When no event is loaded, DropLinkLines drains the socket so stale lines cannot pile up. DropHeldLines clears everything wherever the event changes or fails to load, and the header comments describing these rules need updating too.

Some edge cases need care. The bound check becomes heldLineBytes_ + size > MaxHeldLineBytes, so the byte count never goes past the bound. Lines dropped while still UnknownHeat are moved over to the named heat when they settle. And AwaitsAnotherHeat now reads the heat through the shared OnlineNames helper.

Tests should cover several cases. A line that empties results while Online is locked must not touch the shown tables. Once the lock lifts, the held lines must go to the heat Online names. Lines held for heat A must be dropped when heat B loads. An overflow must log its message and force a reload of the shown heat. A refused poll must be retried on the very next pass. Online must be reloaded only once per pass. And no link lines should be left waiting while no event is loaded.